When a channel is put into LFM mode and the generator's settings are applied, the device also needs the sweep cycle timing and a command to run the sweep. Today this does not reliably happen once per apply. It should. With only channel A sweeping, its own rise and hold times should be sent. With both channels sweeping, the sweep should be started only once, after both channels' settings, using channel B's times, so the two channels stay synchronised. Tests should lock the exact command sequence in for both cases.

Each channel in LFM mode already writes its own block of parameter lines when auto-update is enabled. The block starts with an F-prefixed header and ends with an "80 00 00 00 00 00" line. What needs pinning down is the tail that follows those blocks. This tail is a pair of timing commands, 85 and 86, followed by 83. The 85 value is half the sum of Tinc0 and Tinc1. The 86 value is half the sum of Tdec0 and Tdec1. For channel A with Tinc 1000/500 and Tdec 2000/301, that gives 0x2EE (750) and 0x47E (1150). The second value shows that the halving truncates rather than rounds, since 2301/2 is 1150.5. I need to check that the sender uses integer division on std::int32_t and not a float round.

The main design question is what happens when both channels are in LFM. Emitting the timing and start tail after each channel's block would start the sweep twice, and the channels could drift apart. It would also leave it unclear which timing wins. The tail should go out exactly once, after both channel blocks, and it should take its values from channel B. In the two-channel case, B uses Tinc 1000/100 and Tdec 2000/1000. That yields 550 (0x226) and 1500 (0x5DC), and A's values are ignored. I would rather have the generator-level apply code decide this after it has visited both channels than have each channel guess whether the other is sweeping. Each channel only sees itself, so that logic belongs one level up.

Other cases need handling too. With only B in LFM, the tail should use B's times. With only A in LFM, it should use A's times. With neither channel in LFM, no tail should be sent at all. I should also confirm that the frequency and tinc/tdec setters are not affected. The existing range-refusal test expects a single write after SetFreqTop, and it should keep passing.

For the test, I set up each sweeping channel with a small helper and record everything written after SetAutoUpdate(true). I then compare the full line list with ElementsAreArray against the concatenation of the opening "F0" line, the per-channel blocks and the single tail. One scenario covers A alone and a second covers both channels, with SCOPED_TRACE labels so a failure names its case. Comparing the full ordered sequence catches both a duplicated start and a tail placed between the channel blocks.